Every materialized exchange schedule spreads its large-multicast work over the process-wide default worker pool, and nothing lets a caller pick a different pool. Callers running several schedulers at once, or wanting to limit threads, need to supply their own pool, while tests and helpers keep using the shared default.

Today the MaterializedSchedule constructor takes only a tile count and a transfer count. It hands its builder zelvor::WorkerPool::shared_default() internally, so the pool is fixed deep inside the class. materialize_in_order and materialize_growing_order build schedules the same way, and no caller can redirect the per-destination work. I am making the pool a required reference on the constructor and threading it through materialize_in_order and materialize_growing_order. I considered a defaulted parameter, but that would let call sites quietly keep the global pool, and I want each one to choose on purpose.

This test helper, heap_greedy_pass, builds a MaterializedSchedule directly. It needs the new worker_pool include and should pass shared_default() explicitly, so its behaviour stays as it is now. The same goes for the other test helpers, the benchmarks and materialize_greedy_schedule_impl callers. The existing same-schedule tests should still pass once they pass shared_default() explicitly, which shows that passing the pool explicitly leaves the results the same.